The test that merges and combines two files at different divisions and tempos compares each note of the joined output with an expected time by position. It assumes the joined file lists every note of the first file before every note of the second. That holds for the sequential combine, but not for a merge, where both files start at time zero and their notes interleave. The note time list comes out in time order, so the pairing breaks. I want the test to check every note's time in both modes, to within one output tick, whatever the interleaving.

Today the test builds each input with a `song` helper. The helper makes a format 1 file with two tracks, each holding 150 note pairs after a leading SysEx rest. It writes a 480-division file at 600000 and a 96-division file at 400000. It runs merge and combine and asks the mido summary script for each file's length and note times in milliseconds. Then it builds one expected list: the first file's notes followed by the second file's. For the combined output it adds the first file's length to entries from `first_notes` on. It compares element by element with tolerance `tick_ms`, which is 600000 / 480 / 1000.0, that is 1.25 ms.

The flaw is the assumption about order. mido walks a file's tracks merged by time, so the notes of a joined file come out in time order. In the merge case both inputs start at zero, so the second file's notes are spread among the first's rather than after them. Index n of the output then probably pairs with an unrelated expected note. Even inside one input, two tracks with notes offset by `(i * seed + t) % 7` interleave, so the per-file lists are already time-merged. Only the concatenation across files is wrong, and only for merge.

The fix is to build the expected list inside the loop for each mode. I start from the first file's times, append the second file's times shifted by the first file's length when `sequential` is set, and sort. Because both lists are then in time order, index pairing is sound. If some matching puts every output note within 1.25 ms of an expected note, the sorted matching does too. So near ties between the two files cannot break the check. The other option is to have the script report notes per track or tagged by source and match by identity. That needs changes to the Python side and knowledge of how tracks are renumbered in the output, which is more than the test needs to say. Sorting needs `<algorithm>`.

I also want simpler inputs that still exercise what matters. Each song becomes one main track: tempo at zero, the SysEx rest of `seed` ticks kept because it must be passed on, then 300 note pairs on channel 0. A second short track carries a single note on channel 1 at `seed * 11` ticks. That keeps the multi-track case, including a track with no tempo event that relies on the first track's tempo map, without doubling the note count. The two seeds, 5 and 3, still give different rests and delta patterns.

Other checks stay as they are. There must be four output lines, and each joined file must have exactly one more number than the expected list; that extra number is its length. The tolerance stays at one output tick of the 480-division file, 1.25 ms plus 1e-3, written as a literal since the named constant no longer earns its place. I use a short failure message carrying the index.

The test should pin down that every note of both inputs appears in the merged and the combined output. Merged notes must keep their own millisecond times, and combined notes from the second file must land after the first file's full length. Both must hold within one tick despite the change of division and tempo, in whatever order the notes interleave.